The poll budget and the pacing tally are process-wide state. The budget is a mutable global that tests lower and must remember to restore. The tally is a thread_local that tests have to clear and then read back. This couples tests to each other, so a test that forgets to reset leaks its setting into the next one. It also means a call cannot carry its own pacing setting. The budget should be settable per call through the search plan, and the counts a call's pacer made should be reported back with that call's results.

Today `blockPatterns` reads the global `pollBudget` to size a block of patterns. `classifyWith` builds a default `WorkPacer`, and that constructor also reads the global. The pacer's destructor and `poll` add to a thread_local `pacingTally`, and `runPacedRange` adds the helper thread's terms there too. A test can only see what recall did by clearing that thread-local beforehand and reading it afterwards. Any test that changes the budget has to put it back.

The plan is to move the budget into `SearchPlan` as `pollBudget`, defaulting to `kDefaultPollBudget`, and have the pacer own its tally. In this file, `blockPatterns` reads `in.plan.pollBudget`, and `classifyWith` builds the pacer with that same budget, so block sizing and polling agree. `notePaths` then copies `pacer.tally()` into `paths->pacing` next to the cover and nearest flags, and only when `paths` is non-null. I prefer the plan field to simply passing a budget argument down, because tests already reach recall through the plan. The budget is not a path choice, though, so `isDefault` should probably keep ignoring it.

`tally()` has to fold in the stretch since the last poll, because there is no longer a destructor to do that. The interrupted return comes after `notePaths`, so an interrupted recall still reports its polls. The pacer clamps a zero budget to 1. Still, `blockPatterns` divides by `termsPerPattern`, and with a tiny budget `fit` falls below `kGroup`, so it returns `kGroup`. Training needs the same treatment in `runPasses`. Tests should check that a low plan budget produces several polls and a longest stretch no greater than the budget, and that a call with the default plan is unaffected by an earlier test.